The game loop's clocks are doubles of seconds, and the step clock comes from GLUT's elapsed time. That value follows the wall clock, so it can be stepped back or forward, and as an int of milliseconds it turns negative after about 24.8 days. A long-running or minimised program can then stall, jump ahead, or spin a core. The loop should keep time on a monotonic clock, count steps exactly over long runs, and stay on schedule and cheap when the window is hidden.

Today stepsDue takes elapsed seconds as a double, floors rate × elapsed and subtracts stepsDone. That is one rounding, but the input is a double of seconds, and with GLUT it comes from glutGet(GLUT_ELAPSED_TIME), which depends on the wall clock and wraps as an int. frameWait is double arithmetic too. I want a single Duration type for the Backend interface: elapsed, now and sleep. GlutBackend then measures both clocks with std::chrono::steady_clock, taking elapsed from a time point recorded just after glutInit. With integer nanoseconds, stepsDue can be computed exactly. The target is whole seconds × rate plus (remaining ns × rate) / 10^9. The remainder is below 10^9, so no product leaves 64 bits. I return 0 if elapsed is not positive or rate is not positive, and also when target ≤ stepsDone. An earlier elapsed value then never produces a wrapped-around count. This guard replaces the old NaN check.

There is a second problem. GLUT calls no display for a window that is not visible, so idle passes run back to back. In GameLoop I'll pull the frame wait out into a helper and call it from display. idle also calls it when no display has happened since the previous idle pass. Steps are counted from elapsed time, so no steps are lost while the window is hidden. The test backend has to switch to Duration. Its sleep log should read in microseconds. The idle test should call display after each idle, and it should check the step counts for 0ms, 100ms, 105ms, 105.1ms, a 2.105s stall and a later clock that reads earlier.